When a script file cannot be loaded, the error text is wrong on Windows. The reasons given are errno values (is a directory, not found, I/O error), but they are being turned into text as if they were operating-system error codes, so the reason read out can be unrelated. Users should see the C library's true meaning for these numbers on every platform.

loadScriptFile refuses a path for three errno-based reasons. A directory gives EISDIR. A failed ifstream open gives the saved errno, falling back to ENOENT. A bad stream after reading gives errno, falling back to EIO. All three are formatted with systemErrorMessage. On POSIX that is strerror, so the output is right. The Windows version of systemErrorMessage formats system error codes, and errno numbers there are a separate numbering, so the message can name a different failure entirely. The fix is to use errorNumberMessage, which calls strerror on every platform. systemErrorMessage stays for real system codes such as a failed MoveFileEx. Changing systemErrorMessage itself is wrong, because Windows callers that pass GetLastError values would then break.

The refusal paths that carry their own text, the non-regular-file case and the too-large case, are untouched. A test should load a directory path and a missing path, then check that the message contains strerror(EISDIR) and strerror(ENOENT) respectively, on Windows as well as POSIX. The FTP download error paths make the same swap in their own files.